The main window's status bar cuts off long texts. When the 3D view reports its pivot and zoom, the text does not fit the second pane at normal window widths and its end is lost. The pane should grow to show such a text in full, and go back to its usual width once a short text (the 2D coordinates) returns. Separately, the advanced setup dialog shows the stair's version and system text in its stored English form, and "NOT SPECIFIED HERE" for a stair never saved. Both should read in German like the rest of the dialog.

Today CreateStatusBar fixes the widths of the two text panes once, from their "X" counts KC_STATUS_WIDTH1 and KC_STATUS_WIDTH2. The 3D view's text, something like "Drehpunkt bei 1234.5 / -2345.6 / 1400.0 mm, Zoom 12.5 (25.0 mm je Pixel)", is far longer than the first pane. I will move the width setup into FitStatusWidths. It takes the larger of the "X" width and the text's extent plus a margin, and it is called again whenever the text changes. It remembers the last width in m_status_width1 so that SetStatusWidths only runs when the width actually changes. I don't want the bar relaid on every mouse move.

In the MainFrame test I set the frame to 1400 pixels and feed m_status_text1 a long text, then the usual short one. For each, I check that field 1 is at least the larger of w37 and the extent plus 8, and at most the larger of w37 plus 12 and the extent plus 20. That pins down both the growing and the giving back, and I save a shot of the long case.

For the dialog I use KCShownSystemText, which maps the stored text to German only for display. Project files carry the English form, so the stored string must stay as it is. Only "NOT SPECIFIED HERE" becomes "nicht angegeben", and only a text that starts with "DATE: " gets its keys rewritten, in order. Anything else is left untouched, including an empty string or an already German description. The AdvancedSetupShowsItsWindow test must then expect the German version text starting "Datum: ", and for the description "nicht angegeben". It should also assert that GetStairDescription still returns "NOT SPECIFIED HERE", which shows the stored value is unchanged. The dialog's own tests should cover a partial "DATE: test", a plain description and an empty string.